When the export starts DibalCom and that program ends at once, for example because it crashes or cannot open the port, and no other DibalCom is running, the export just waits for the command to be taken and never finishes. It should stop after a short while. It should report that DibalCom ended without taking the command, naming the command, and leave no command file behind. If a DibalCom that was already running picks up the commands, the export must still succeed, even though the copy it started ended immediately. This matters because a dead DibalCom currently hangs the operation.

As far as I can tell, the export writes a command into rozkaz.txt in the DibalCom directory and polls until the file is gone, which means DibalCom took it. The program is started through the environment's StartProgram, and the handle is dropped straight away. If DibalCom has died, nothing ever removes rozkaz.txt, and the driver probably loops until the host breaks it. The fix in the driver needs a look there. The platform layer now lets StartProgram hand back a StartedProgram whose Running() reports false once the process has ended. The driver can ask that while polling.

Running() alone cannot decide the outcome. On Windows, ShellExecuteEx may hand over to an instance that is already running and return no process handle, or the program I start may exit because another DibalCom owns the port. That is why the test has two cases. In the first, the started program has ended and nobody takes the command. The export must then give up after a few polls, not wait a minute, and report "DibalCom zakończył pracę i nie przyjął polecenia \"R\"". In the second, the started program has also ended, but a DibalCom that was already running takes each command on the third poll. The export has to keep polling long enough for that and finish normally, with the R, s, S sequence and the expected wynik.exp. So a finished program should only start a short grace count of polls, not end the export on the first check. I also keep in mind that Running() is true when the answer cannot be known, so the old wait still applies in that case.

To drive this in tests I use an EnvWrapper subclass, EndedDibalComEnv. Its StartProgram returns a StartedProgram that is never running. Its PathExists plays the other DibalCom. After takeAfterPolls checks of rozkaz.txt it reads the command and records it. On "s" it marks each record line of dibal.exp with '*' at column 2; whatever the command, it then deletes rozkaz.txt and reports it absent. A value of 0 means no DibalCom ever takes anything. This keeps the test on the fake clock, and the check that clock.Micros() stays under 60000000 confirms the give-up comes after a few polls, not after the long timeout. In the failing case I also check that rozkaz.txt is gone, so a later DibalCom cannot act on a stale command, and that no wynik.exp was written.

The existing FakeDibalCom has to change too. Its dibalcom.exe was a script that exits at once, which the new check would read as DibalCom having ended, making the other flow tests fail or depend on timing. I make the script loop while a "playing" file exists in its directory. I create that file before starting the thread and remove it in the destructor after the join, so the started program lives exactly as long as the fake plays. That matches the real program staying up while it takes commands. I use error_code removal so a missing file cannot throw from the destructor.

The POSIX side has its own test for Running(). The program is adopted by init, so it may be a zombie or already reaped. Reading /proc stat, and falling back to kill(0), covers both. A failed start must leave `started` empty.

Edge cases to watch in the driver: the grace count should restart or be well-defined across the separate commands R, s and S, since the second test case depends on each being taken after three polls. The error should name whichever command was pending, not always R.